The privacy assistant window on Linux has several gaps. Escape or the title bar's close button hides it, but the controller never learns this, so it still counts the assistant as shown and it cannot be brought back properly. The link-styled "More Info" button gives no sign when it has keyboard focus. Screen readers get nothing about what each step picture shows. On Wayland the app tries to position the window itself, which the compositor does not allow. Keyboard, screen-reader and Wayland users should all get a usable assistant.

Right now loadPrivacyAssistantWindow connects each named button to its Action through kButtonActions and sends that Action when the button is clicked. Nothing watches the dialog being rejected. Escape, or the window manager's close button, hides the QDialog without telling core. The controller therefore keeps privacyAssistantVisible set. It then will not show the window again while the request file stays, and the menu command cannot cleanly bring it back.

The fix is to connect QDialog::rejected to a send of Action::PrivacyAssistantDismissed. There is a wrinkle. The closeButton's own action, ClosePrivacyAssistant, also makes core close the window, and that close probably rejects as well. So a real close can produce both actions. I won't try to suppress the second signal in the view. Core already knows whether it asked for the close, so it can tell the two apart, and the view stays a thin forwarder. The core side needs a look. On dismissal it should clear privacyAssistantVisible and leave the engine's request in place. Then the menu command shows the window again on the next idle tick, and a new request shows it once the old request is gone.

For focus, setAttributedTitle draws the link button with "border: none", so the button shows no frame when Tab reaches it. A plain focus border would make the button's size jump when focus arrives. Instead I give it a transparent 1px border and, on :focus, a 1px dotted border in the link's own colour. Its size stays the same and the frame is still visible. The colour is already in the stylesheet through arg(), so I reuse that value.

For accessibility, QtImageView::setImage only sets a pixmap and an imageName property. I'll keep a small table that maps each image name to a short sentence describing it. I mark the sentences with QT_TRANSLATE_NOOP under a "PrivacyAssistant" context and translate them through QCoreApplication::translate when a picture is set, so translators can find them. An unknown name gives an empty description rather than a stale one. The label's accessible name, "Step picture", presumably comes from the UI definition and needs checking.

For Wayland, QtWindow::setFrameOrigin calls move(), which a Wayland compositor ignores. I'll skip the move when QGuiApplication::platformName() starts with "wayland", so the compositor places the window. frame() and adjustSize() are unchanged, so core's size calculations still work. The tray code has its own helper for the same platform check. I'll keep a local copy here rather than add a shared header just for this.

Tests should pin down several things. Walking nextInFocusChain should reach all six buttons, including moreInfoButton. Escape on the shown dialog should hide it and send exactly one PrivacyAssistantDismissed. The picture's accessibleDescription should start with "Four steps" at first and change to the rsync step after setImage("full_disk_access_6"). On the core side, dismissing should clear visibility and keep the request, the menu command should show the window again, and a fresh request after the old one is removed should show it on its own.